Deleting a selection from the desktop browser through the popup menu's "删除" is only checked inside the test process, never against the running program. I want an end-to-end check: select a folder and a file in the real window's list, send the delete command, and confirm both entries are gone from disk for good, an unselected file survives, and the list is rebuilt. While touching the in-process menu tests, a few of their lines run past the project's line width and should be wrapped to match the formatter's style.

The in-process BrowserMenuTest already drives the page directly. It sets selection with ListView_SetItemState and calls page.OnCommand. Nothing exercises ID_menu删除 through a real window, where the list view lives in another process. The end-to-end suite can read that list through ListViewRows, but it has no way to select rows there. So I'll add a helper next to ListViewRows that selects exactly the given indexes. LVM_SETITEMSTATE takes a pointer to an LVITEMW, so the struct has to be in the target process's memory. I'll open the process, allocate one LVITEMW there, write it, and send the message. First I clear every row with index -1, then select each requested row, focusing the first one. This mirrors how ListViewRows already reaches across processes, which seems better than simulating mouse clicks, since clicks depend on layout and focus.

The new test builds a desktop with a folder holding a file, plus a.txt and b.txt. It selects rows 0 and 1 and posts WM_COMMAND with ID_menu删除, the same message the popup menu sends. Deletion and the rebuild happen asynchronously in the other process, so the test waits until the rows equal just b.txt. Then it checks that the folder and a.txt no longer exist and b.txt does. A non-empty folder matters here, because it shows that whole directories go, not just empty ones.

In the existing menu test file the only work is formatting. I'll reflow the one-line Exists body, the long initializer list of menu ids, and the "the list is rebuilt" expectation so each stays within the line limit. Behaviour doesn't change. The loop still checks the same ids, and the same message is still streamed.